When a copy runs long, the page jumps straight to its close as soon as the last file is done. The closing pause is counted from the copy's start, so a slow copy uses it up. The end of the copy should stay in view for a moment, however long the copy took.

Today PacingWait treats a done above count as "after the last file". It adds PAUSE_AFTER to the due time and clamps the file count. CopyAll calls Pace with entryCount + 1 to get that final wait. Because due is measured from the copy's start, any copy that runs PAUSE_AFTER or more behind schedule gets zero wait back, and the closing pause disappears. That is the cause. I could keep the schedule and add a floor for the last step, but it is simpler to take the after-pause out of the schedule altogether. PacingWait will then cover only the pause before and the per-file shares for done from 0 to count. CopyAll will wait PAUSE_AFTER directly through WaitAnswering, but only when the result is RESULT_NEXT.

With the clamp gone, callers must never pass done above count. I still need to check every caller of Pace for that. When count is 0, done must be 0, or the division by count fails. The tests have to change to match. The cases with done above count go, and the no-file case becomes {0, 0, 0, 500}. The clock test should check three things: the files' schedule stays within a second, the copy part stays within schedule plus a tick, and the whole run, end pause included, stays within schedule plus a second plus two ticks.